Many test files carry their own copy of the same "read a whole file in binary" code. Several also each make and remove their own temporary directories in different ways. I want one shared way to read files and handle scratch directories across the tests, so the copies stop drifting apart.

In this file, example_deck opens the deck under ZEPH_TEST_SOURCE_DIR/../examples/name/name.dat with a binary ifstream. It returns the contents through istreambuf_iterators. The same two lines appear in the deck runner, the fuzz spawner, the frame tests, the formatter tests and others. Some use an ostringstream and rdbuf instead. Scratch directories are handled just as unevenly: mkdtemp under /tmp, mkdtemp under temp_directory_path, or gtest's TempDir. Only DeckRun checks ZEPH_KEEP_RUNS before removal.

I am adding a common/scratch.h helper with read_file and, for the other files, make_scratch_dir and remove_scratch_dir. Here example_deck only needs to include the header and call testing::read_file on the same path. Its result should stay the same, including for binary bytes, so existing comparisons of deck text are a reasonable check. A file that is missing or unreadable probably still gives an empty string, but I need to confirm that against what read_file actually does.